A script can call "delete" on a page's root brick, and the call ends it the same way it ends any other brick. The page window still holds that root and owns its lifetime. Deleting the root from a script should be refused, and every other brick should still be deletable.

Today methodDelete checks only for a null self. After that it forwards straight to brickOf(self)->answerDelete(r), so every brick is treated alike. The comment I want to add says the brick leaves its group first and then the shared end of script objects runs. For the page root there is no group to leave. It belongs to its PageWindow, which keeps a pointer to it through rootGroup(). Ending it from a script would leave the window holding a brick that has been deleted.

My fix is to look up the brick's page through getPageWnd(). If that page's rootGroup(), cast to ScadaBrick*, is the same brick, I return 0 before answerDelete is called. Bricks with no page window, and bricks that are not the root, behave as before. Including combination.h is probably needed for that cast. I'd rather refuse here at the method level than in answerDelete, because the page relation is only known through the window. A test should load a page, call "delete" on the root and expect 0, then check that the root still answers "getName". The existing test for deleting a listed brick once should keep passing.